The radiation code keeps its own private copies of basic 3D vector operations. The triangle exchange file has prefixed helpers for the dot product, subtraction, cross product and stepping along a direction. The zone scene file has a second dot product and a subtraction named Minus. These duplicates do the same arithmetic under different names, so the code is harder to read and the copies can drift apart. I want both files to use the project's shared triangle/mesh vector helpers instead, with the numerical results left exactly as they are.

The contour-integral file opens with an anonymous namespace. In it are ContourDot, ContourMinus, ContourAlong and ContourCross, plus ContourLength, which is a square root of ContourDot. LineIntegral, ClosestApproach, OuterIntegral, EdgePair, Counterclockwise, Size and the public FacingOf all build their geometry from these helpers. The zone scene code has its own anonymous Dot and Minus, used by Distance, ExchangeArea, IntermediateExchange, Samples, SampledExchange and KernelSum. Each of these is a component-wise formula on Vector3, and the shared geometry header in the mesh area already provides Dot, Sub, Cross and Along.

Nothing here is a bug. The problem is that the same operations exist in three places under two naming schemes. The Contour prefix probably just kept names apart inside the anonymous namespace. Once the shared header is included, the local definitions are redundant. In the zone file they could also become ambiguous, because a local Dot sits beside a header-provided Dot with the same signature. So the local copies have to go, not just be left unused.

I can see two ways to do this. One is to keep the local names as thin wrappers that forward to the header. The other is to replace the calls directly. Wrappers would keep the diff small, but they keep the double vocabulary, which is the thing I want gone. So I include TriangleGeometry.h in both files, delete the local definitions, and rename the calls: ContourDot becomes Dot, ContourMinus and Minus become Sub, ContourAlong becomes Along, and ContourCross becomes Cross. I keep ContourLength, because I am not relying on the header having a norm function. It now calls Dot. Distance in the zone file stays as it is, apart from using Sub.

The argument orders must match exactly. Sub(a, b) has to mean a minus b, Along(p, u, s) has to mean p plus s times u, and Cross has to keep the a-by-b orientation. Counterclockwise uses the sign of Cross to decide the winding, so a flipped orientation would silently break it; EdgePair's collinearity test only uses the length of Cross. I still need to check the header's definitions against the removed bodies. I also need to check that Along accepts a braced {0, 0, 0} first argument, as EdgePair passes one. One more risk: if the header or some other included file brings in another overload named Dot or Sub, unqualified lookup inside parven could become ambiguous. The compiler will catch that, but it is worth checking.

The arithmetic is the same per component, so results should match bit for bit, unless the header computes in a different order, for example with fused operations. The thresholds stay as they are: 1e-15 on the cosine, 1e-12 on the cross length, 1e-12 times scale on the offset, and 1e-9 in FacingOf's tolerance. Whatever else still calls Minus or the Contour names needs a search, to confirm nothing outside these anonymous namespaces used them.

For tests, the existing exchange-area and FacingOf results should stay unchanged. A useful pin is a pair of triangles given in clockwise order, to confirm that Counterclockwise still reorders them. Another is collinear edge pairs, which exercise the on-one-line branch of EdgePair. A zone scene run comparing exchange areas against stored values would cover the Sub replacements in the sampling paths.